The export command in the editor window writes only page images and documents: JPEG, GIF, PNG, BMP, SVG and PDF. The command line can also write MusicXML (.musicxml and .mxl), MIDI and WAV, so a user who wants a MusicXML or sound file has to leave the window and use the command line. The window's export should offer every format the command line writes. Sound files should use the tempo set in the playback controls. After a successful export, the status bar should say what was written, so the export does not look as if nothing happened.

Today the window's save dialog is built from a fixed list of six filters: JPEG, GIF, PNG, Bitmap, PDF and SVG. Every choice goes down the page path, which needs page mode and a laid-out set of pages. The tests reach that path in two ways. One triggers `fileExport` with a file chosen in the dialog. The other calls `exportWindowPages(view, path)` directly. Neither can ask for a score file or a sound file, because the window has no route to those writers.

Those writers exist, but the sound one is private to the command-line code. It has its own byte sink, its own SoundFont lookup and renderer call, and its own printed errors for a missing SoundFont, a render that runs too long, and a failed write. I don't want to copy that into the GUI. I will move it into one shared sound-file writer that both sides call. The writer returns a status, and each side words that status its own way: the command line prints it, the window shows a box. `isSoundExport` then just asks the shared code which suffixes are sound. MusicXML already has a file-level exporter that the window can call on the document's records.

The window needs one entry point that takes a chosen path and dispatches on its suffix. Page formats keep the current behaviour. In scroll mode, or when there are no pages, the user gets a message and nothing is written. MusicXML, MIDI and WAV are each a single file. They should get the same "file already exists" question that pages get, and the same failure report. The entry point takes the tempo, which the window reads from the playback controls, and returns the text for the status bar. It returns an empty string when nothing was written, for example when the user declines an overwrite or cancels. With that split the tests can call it directly and skip the file dialog. I still keep one test that goes through the real dialog, so the wiring from filter to writer to status bar stays covered.

There are some edge cases. A machine with no General MIDI SoundFont cannot render WAV. The test should still check that WAV is offered in the list of types, but skip writing it there. Page exports keep their naming: a two-page score exported as `p.png` gives `p_2-1.png` and `p_2-2.png`, while PDF stays a single `p.pdf`. When the user answers No to an overwrite and then cancels the second dialog, the entry point must return empty and nothing may be written. The scroll-mode refusal must also return empty and write no files.

The tests should pin several things down. The dialog path leaves a status bar message beginning "已导出 2 个文件". A loop over jpg, gif, png, bmp, svg, pdf, musicxml, mxl, mid and wav checks that each suffix appears in the offered file types. It also checks that each export reports "已导出", and that the expected files end up in the directory. The MIDI file exported at tempo 120 must carry the set-tempo meta event for 500000 µs per quarter, `ff510307a120`, which proves the playback tempo reaches the file. The `.musicxml` file must contain `<score-partwise`.

The existing tests move to the new entry point. The watermark comparison, the overwrite-then-cancel case and the scroll-mode refusal now call it directly, with tempo 90, instead of arranging a dialog choice first. Their assertions about the message box text and the empty directory stay the same. The test file needs `QStatusBar`, `QFileInfo` and the SoundFont header for these checks.